A flank's pass may currently reach into the space's opposite flank by up to 0.35 mm and still compute, while every other feature it does not machine is held to the ordinary untouched allowance. This means the demo cutter (tip radius 0.5, 1 mm deep) on a module 1, 10-tooth gear cuts 0.3059 mm into the other flank without any warning, and so does a cutter with a flat tip of 2. The opposite flank should be held to the same allowance as every other feature. Such passes should be refused, and the message should say how deep they would cut.

Today `untouchedAllowance` returns `kOppositeFlankAllowance` (0.35) when the feature is `OppositeFlank`, and `reach::kUntouchedAllowance` for everything else. The comment on the constant justifies it by one case: the demo cutter on module 1, 10 teeth reaches the other flank about 0.31 mm, and such passes were meant to compute. That reasoning is backwards. A reach into the opposite flank is material the pass removes from a surface it is not supposed to touch. Giving that one feature a looser number only hides real gouges. I want a single allowance: `untouchedAllowance` returns `reach::kUntouchedAllowance` for any feature, and the special constant goes away.

I could instead lower the special constant to some smaller value. But no reason remains for the opposite flank to differ from the tip or the other teeth, and a second tuned number just invites drift. The function keeps its signature with an unnamed feature parameter, so its callers stay as they are. The header comment becomes one line saying each feature gets the same allowance.

Tightening the allowance changes which practice setups are valid. The fixture's practice gear used the demo cutter and depths, which were sized for module 2. On small modules that cutter no longer fits the space. So `putPracticeGear` should scale the tip radius (cell 32) to 0.25·m and set the depths in cells 20, 22 and 27 from the module as well, with D's 27 at 0.4·m. The tests on the start below the root circle need a cutter that fits where the space is narrowest, so they set a tip of 0.2 across C, D and E. The 320-tooth gear test sets its own depths to match its tip radius of 1.

The test of an upright cutter spanning the space quotes the bounds at which it would fit. With the tighter allowance those quoted edge values move, to 0.7499 and 0.3134. I should recompute them rather than guess.

The flat tip 2 case can no longer sit among the cutters that compute, since it reaches 0.2571. No single cell mends it, so the message must name the cutter and the pass's settings together. For Right, Root and Left each, I expect exactly one message containing "工具の断面が歯溝に収まらず、歯溝の反対側の歯面に 0.2571 切り込みます。". The Root message additionally places the reach at the start of root chamfering. Then comes the old demo-on-module-1 check. With the scaled cutter the Left pass computes and `reachBesideTheFlank` sits at −0.4047. Putting back tip 0.5 and depth 1 must give one refusal quoting 0.3059. That pins down that the former number is now rejected, not silently tolerated.

Finally, `SkippingThePointsAWiderBallKeepsWithinFindsTheSameReach` compares the reach against `paths::axis_app::kOppositeFlankAllowance`. It must switch to `geometry::reach::kUntouchedAllowance`, both because the old constant no longer exists and because that is now the threshold at which rows appear. Other users of the removed constant probably need a look too.